The audio worker computes the decode sample limit from its own stored copy of the opened format and passes it into every decode call. That duplicates state the output already owns, and the two copies can drift apart. Decoding should keep capping sounds at the maximum sound length, but the output should derive that cap from its own format.

Right now the worker stores `format_` when it starts the output and sets up the mixer. It keeps it only so that each sound request can compute rate × channels × `kMaxSoundSeconds` and hand the result to `AudioOutput::decode` as `maxSamples`. The output already knows the format it opened, and its interface comment already says it decodes "to 16-bit samples of the opened format". So the caller is restating a fact the callee owns, and it does so from a snapshot that could go stale if the device format is ever renegotiated.

My plan is to drop the `maxSamples` parameter from the virtual `decode` and reword its comment to promise at most `kMaxSoundSeconds`. The implementation will compute the limit from its own `format_.sampleRate()` and `channelCount()`. After that the worker no longer needs `format_` at all, so the member and its assignment go. Any other `AudioOutput` implementations or test fakes probably need the new signature too. A test should confirm that a sound just over the limit still yields null, and one at or under it still yields samples.